The POSIX file layer misbehaves with several kinds of file. Opening a named pipe for its size or content blocks forever waiting for a writer, and other non-regular files are accepted too. A write that hits the process file-size limit kills the whole program with a signal, when it should fail like any other write and leave the old file whole. Replacing a file gives it to whoever runs the program instead of keeping its owner and group. Folder listings include symbolic links, which may lead out of the folder, and names that are not valid UTF-8. All of these should be fixed.

Today `OpenExclusive` opens the host path read-only and blocking. It rejects directories after an `fstat` and then takes an exclusive `flock`. A FIFO never reaches the `fstat`, because the `open` itself waits for a writer, so something like a `FileSize` call on a pipe just hangs. I will open with `O_NONBLOCK` so the open returns at once. After that, anything that is not `S_ISREG` gets a `FileOpenError` saying "Not a regular file". The directory check stays ahead of it so folders keep their `EISDIR` message. For a regular file `O_NONBLOCK` changes nothing about reads, so I can keep the flag on the descriptor we return.

The file-size limit problem is a signal. When a write passes `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ`, and its default action ends the process before `ReplaceFile`'s `fail` lambda can unlink the temporary file and throw. If the signal is ignored, `write` returns an error instead and the normal error path runs. The existing mid-write tests only passed because each forked child ignored `SIGXFSZ` itself, which hid the fact that the program does not. I will ignore it in the `PosixEnv` constructor and drop the test-side `signal` calls. The download test will get a comment saying that on purpose. This changes signal handling for the whole process, but nothing should want to be killed by this signal.

For ownership, `ReplaceFile` writes a temporary file and renames it over the old one, so the new inode belongs to the effective user. It already copies the permission bits through `fchmod`, but only when `mode != 0`, which quietly skips an old file whose mode really is 0. I will add a `replacing` flag, set when an existing regular file is found and opened. Under it I call `fchown` with the old `st_uid` and `st_gid`, then `fchmod`. An unprivileged user usually cannot give a file away, so `EPERM` from `fchown` is tolerated and any other error goes through `fail`. The order matters: a chown done by someone without privilege can clear set-id bits, so `fchmod` has to come after it.

In `ListFolder`, the loop uses `stat`, which follows links, so a link to a regular file anywhere gets listed as a plain file of the folder. Switching to `lstat` makes links fail `S_ISREG`. I will also skip names that are not well-formed UTF-8, since no Windows path can name them. That check is a new `IsValidUtf8` helper next to `MatchesMask` and `IsPlainFileName`. It has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. `ReadFolder` stays as it is: it reports every entry, links included, with `isLink`.

Tests should cover each case. `FileSize` on a FIFO made with `mkfifo` must throw the file-open error rather than hang. A root-only test checks that `ReplaceFile` keeps a chowned uid and gid; it is skipped for other users. The folder-listing fixture gets a symlink to a file outside the folder and a file with a `\xff` byte in its name. `ReadFolder` must still report both, with the link flagged, while the `ListFolder` expectations should not change. The mid-write tests must pass with no signal ignored in the child.